When a pane loses the keyboard focus, its selection looks the same as in the focused pane. In a list that always shows its selection, the row stays in the focused highlight colour. Users can't tell which pane takes their keys. The selection should stay visible in an unfocused pane, but in a distinct, quieter colour. This should hold in the navigation tree and in the lists, with light and dark palettes.

Today CListViewExs::drawRow fills a highlighted row with the palette's Active Highlight and HighlightedText colours whatever the focus, so a list that always shows its selection looks focused even when it isn't. The tree uses the default delegate, and the style picks the colour group by window activation, not by pane focus. The obvious fix is to use the Inactive group when a pane lacks focus. But where a palette gives Inactive the same highlight as Active (Fusion does), nothing would change. So I want one shared helper in this header: the active highlight and highlighted text when focused, the inactive pair when they differ, and otherwise the highlight blended into the base with the normal text colour.

For the tree, a QStyledItemDelegate subclass can override initStyleOption. It sets Highlight and HighlightedText in every colour group from the widget's hasFocus, so the style's choice of group no longer matters. drawRow calls the helper with hasFocus(). The test should read back pixels in a light and a dark palette. Unfocused, the cell should show the unfocused fill, distinct from both the focused fill and the background. It should show the plain background when the selection isn't always shown, and the focused fill once the list has focus. To make the dark palette usable in tests, it has to be split out of UseDarkStyle.